When Ostrel moves a book between folders and something goes wrong, the error text it reports is always English: "the copy of … differs from it", "… cannot be made", "Ostrel is running on it". These fragments are placed into the longer notices the program shows about moving a book out of the program folder. Those notices are becoming translatable, and a translated notice with an English fragment inside it reads badly. The move errors should be translatable like the rest of the user-facing text, so that a translated interface reports failures in the user's own language.

The folder-moving code in this file reports failures through an error out-parameter or a result's error field. copyThenRemove, copyFolderVerified and moveBook fill these. Today every message is built with QStringLiteral, and arg() then fills in the path in all but "Ostrel is running on it". Nothing marks these strings for translation, so a translation tool has nothing to pick up. The text stays English whatever language the user runs. The error goes into the user-visible notices: takeInBookBesideExecutable inserts move.error into the "could not be moved (%3)" sentence. That sentence is now going through QCoreApplication::translate under a "ProgramFolder" context, so the English fragment would stand out inside translated prose.

These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is what the neighbouring code already uses, and it keeps the call sites as simple as they are now. I use a single context, "BookMove", named after the result type moveBook returns. This keeps these fragments grouped apart from the "ProgramFolder" notices that embed them. Translators then see them as a set of short clauses that get slotted into a larger sentence. I keep the source texts exactly as they are and keep arg() after translate, so the %1 placeholders survive and the substituted path lands in whatever position the translation puts it. I considered returning error codes and letting the caller phrase the message. That would spread knowledge of every failure into the notice code for no real gain. The strings are already self-contained phrases.

The same "%1 cannot be made" text appears three times and "the copy of %1 differs from it" twice. Under one context each becomes a single translation entry, which is what I want. The file needs the QCoreApplication include. copyFileAtomically and other helpers may set their own error text too. Whether those are still untranslated needs a look, and they should probably be handled the same way for consistency. The translation sources will need regenerating so the new "BookMove" context appears.

A test should pin down that the messages are unchanged when no translator is installed. For example, a moveBook attempt while the old folder's lock is held should still yield "Ostrel is running on it". A failed folder creation should still report the path with "cannot be made". With a test translator loaded for the "BookMove" context, the translated text should come back with the path substituted.